Several declarations and statements in the memory guard header, and elsewhere in the project, run past the line width the rest of the code keeps. Some include blocks are also out of alphabetical order. The source should be reformatted to one consistent style so it reads and diffs cleanly, with no change in behaviour.

In this header, the declarations of GuardPass and MemoryGuardWith put their parameter lists on lines that are too long. The same thing happens in the guard implementation, the store header and the entry point with long Sformat and Logf calls, lambdas and constructor signatures. The includes in the entry point are also out of order. Nothing is wrong functionally. The layout just does not follow the style used elsewhere. The likely cause is that these were written before anyone ran a formatter. Rather than trim individual lines by hand, I would apply the project's 80-column, clang-format-style wrapping everywhere, so every file ends up the same and later reformatting does not fight over them.

The edge case is staying purely cosmetic. Signatures must keep their parameter types and order. The declarations here must still match their definitions. Format strings that get split into adjacent literals must join back to the same text. Includes can be reordered only because these headers do not depend on each other's order, which is probably true but worth a build to confirm. No new test is needed. The existing guard tests, which call GuardPass and MemoryGuardWith with their own probes, should pass unchanged, and a clean compile pins down the rest.